Saved Jet SQL queries today translate only into SQLite's dialect, so they cannot run on a register kept on a PostgreSQL server. Queries should also translate for PostgreSQL: names that match the server's tables, LIKE that ignores case, and SELECT * that leaves out the server's rowid.

Today translateJetSql turns a Jet statement into SQLite's dialect only. On PostgreSQL that output goes wrong in several ways. The server folds unquoted names to lower case and makes the register's tables in lower case, so a bracketed [ItemGroup] quoted as written misses the column. An alias given after AS has to keep its case, and later uses of it, such as an ORDER BY gtotal, have to point at that same quoted alias. A qualified name like a.make is not the alias. LIKE on the server is case-sensitive and treats a backslash as an escape. A bare * from a register table would also bring in the server's rowid.

I'm keeping one translator and giving it a dialect parameter that defaults to SQLite, so existing callers don't change. A second translator would drift away from the first. The server work is a pass over the tokens after tokenising. In analyseSelect, the check for a star must look at the token as written, because its text is replaced by the column list. The tests should pin down case folding, alias case, the qualified-name case, ILIKE with a doubled backslash, the star expanding for a register table but not for another table, NULLS placement on order keys, and dates and flags coming out as they do for the file.